The PnP manager starts every enumerated child even when no function driver matches it. The device then comes up with nothing driving it. It should stay enumerated and unstarted unless its bus reports through its capabilities that it can run raw. A driver registered later must be able to bind through a later start request. A device removed while its bus still reports it never returns when the bus enumerates again, and it never reaches its bus driver's delete path once unplugged. Both lifecycles need fixing.

Today StartNode looks up a driver with MatchDriver and calls AddDevice only when one exists. Either way it goes on to start the node, so a child with no driver is started bare. I'll add a check at the top. If there is no driver, the node has a parent, and node->info.capabilities.RawDeviceOK is not set, the node goes to NodeState::kEnumerated, a NO_DRIVER line with the device id is written to the log, and the call returns STATUS_UNSUCCESSFUL. Root nodes have no parent and act as their own driver, so they keep working as before. For the driver to bind later, Start has to accept kEnumerated as well as kRemoved and kFailed. It can then retry StartNode once RegisterDriver has been called. The header comment for Start should say so too.

The removed-while-present case has two gaps. In QueryRelations, a known child in kRemoved that is still reported hits an empty branch, so it never comes back. I'll call StartNode there instead. RemoveSubtree skips REMOVE for any node already in kRemoved. But the first REMOVE happened while the bus still reported the device, and the bus driver only deletes its PDO when it gets REMOVE for an unreported child. So I'll also send REMOVE when the node is no longer reported. Tracking an extra flag would also work, but the reported bit already tells the two cases apart.

Tests should plug an unmatched child both non-raw and raw. The non-raw one should stay kEnumerated with a null driver and no START_DEVICE in its log. The raw one should start with exactly one START. Plug must return null when nothing is attached, and the test bus has to answer QUERY_CAPABILITIES. The same test then registers a late driver and checks that Start binds it. A final test checks that a device removed while present restarts on re-enumeration and is deleted on unplug.